Several source lines in the wire and Python-binding code run past the project's column limit, and one include block is out of the order the formatter expects. Running the formatter produces churn. The code should be brought into formatter-clean shape without changing behaviour.

In this header the `kNodeCount` reason constant, which says "more elements and attributes than the payload can carry", sits on one line that runs past the column limit. Its neighbours, such as `kBudget`, `kPayloadSize` and `kStorageFull`, stay on single lines. The same kind of overlong line turns up elsewhere. In the BASXML writer and reader, the early returns on `storage_full()` and on the node and string limits each run past the limit, and so does the `BasxmlReader` constructor's initializer list. The Python conversion helpers have a couple of nested `if` returns that are too long. The fix is to apply the formatter's wrapping everywhere. Where a short signature such as `date_to_py` or `time_to_py` now fits on one line, it gets joined back onto that line.

I am only re-wrapping. I am not shortening the message text, because the strings are error reasons that callers or tests may match on, so their content must stay byte-identical. In the basxml source, `<fmt/format.h>` moves into the position the formatter's include grouping wants. No behaviour changes. The existing tests that check these messages should still pass unchanged, and a formatter check in CI would catch any future drift.